Money literals such as $1.25 cannot be loaded today. The loader reports an internal "not done" error for any money token, and money also fails in math, comparison, conversion, sign/zero checks and as-money. Money should load and work like the other numeric kinds. A malformed money token, such as one with too many fraction digits, should be a normal syntax error for money!.

The loader test's error table has a money entry in the group for kinds whose datatype has no builder yet. That entry expects Category::internal with err::internal::not_done for "$1.25". Once the loader gets a money entry that scans the token and builds a value, "$1.25" is a valid literal. That expectation then becomes wrong, and the entry has to go. Skipping it or moving it to a success test would not replace it with anything useful. What the error table still needs is a real money syntax failure, so I add a case next to the other syntax families. The case is "$1.123456", six fraction digits where money keeps five. It should fail with Category::syntax, syn::invalid, TYPE_MONEY, an empty first text and the whole token as the second. Rounding or silently dropping the extra digit would be wrong.

Other suites need the same treatment. The float tests expect not_done for money comparison and for to float. The system natives test expects not_done for as-money. I switch these to real results, and as-money with 'XYZ should give the bad_denom script error. Valid money values should probably get their own coverage too.